When a recipe page written by our own export is imported back into a recipe book, the meal times and the recipe type that the book held are lost. The import guesses them again from the page's categories and the dish kinds, and the guess often differs from what the user had set. A round trip through export and import should give back the same meal times and the same type. If the receiving book lacks that type, it should get it rather than drop it.

Today `fromJson` reads the schema.org fields of a page: name, author, url, nutrition and so on. Nothing in it carries how the book classified the recipe. In the book writer, `write` picks a type from the first category that matches a known type name, or else from the first type whose dish kinds fit the recipe. The meal times come from `mealTimes(recipe)`. Both are guesses, so our own export probably does not survive a round trip. Our pages probably write a "mealvane:mealTimes" array and a "mealvane:recipeType" string beside the schema.org data, and that needs a look.

I'll add two optionals to `Recipe`, `bookTimes` and `bookType`. Each one is set only when its key is present, which keeps pages from other sites on the old guessing path. For the times I map each string, trimmed and compared without regard to case, against morning, snack, noon, night and dessert, in that order. Unknown names are ignored. An empty array still counts as "told" and gives all false, because that is what the book held. I pass the type through `plainText` and `simplified()`, and an empty string means "no type". So in the writer, a present `bookType` skips both guessing loops, and `typeNamed` returns 0 for an empty name. A missing type gets inserted. It is cached in `m_types` and `m_typeKinds` so that later recipes in the same import reuse it.

Tests should cover a page that carries both keys and check exact times and type, an empty type string, an unknown time name, mixed case, and a type the book lacks being created once only.